When Load or Load Mark is given a name that is not a regular file, the editor misbehaves. A FIFO with no writer can hang the command. A folder, or a symlink that points nowhere, can end up reported as "not a map" instead of giving the real reason. The command should return at once and show the map reader's own message, such as "it is a FIFO, not a file". The current map, its history and the clipboard must stay untouched.

BeginsWithHeader checks whether a chosen file starts with the map's signature and version. It opens the file with std::ifstream. On a FIFO, that open blocks until a writer shows up, so Load stalls. A link that leads nowhere makes the ifstream fail, and the function returns nullopt, but a folder opens and only the read fails, so the function returns false. Something else could decide the outcome first, since the plain stream draws no line between kinds of name. The reader code already has a checked opener, TFileSource, which the image loaders are moving to as well. It only opens regular files, does not wait on a FIFO, and throws EInOutError with a reason naming the kind of file. I'll use it here and drop fstream. An EInOutError becomes nullopt, which lets the map reader's own reason come through unchanged. A short regular file returns false when In.Size() is below the header length, and otherwise ReadExact fills the header bytes at offset 0 for comparison.

Hand-rolling open and stat again is tempting, but it would duplicate what TFileSource already does. A test should cover Load and Load Mark on a FIFO, a folder and a dangling symlink. For each it should check that exactly one message carries the reader's reason and that a FIFO watch never sees the command unblock. It should also check that the modified map, the history count, the clipboard and the tool modes are unchanged.